The source files follow no single formatting rule. Some calls wrap their arguments under the open parenthesis and others do not. Trailing comments are padded into columns in some places and not in others. Conditions break before `&&` in one file and after it in the next. Short bodies are expanded in one place and kept on one line in another. This makes reviews noisy: any edit near such code drags in unrelated whitespace churn. I want the status manager and the related tests and test site to follow one consistent style that the formatter reproduces, with no change in behaviour.

The status manager's posting functions already work. This is not a behaviour problem. The issue is that their layout disagrees with what the project's formatter now produces. In `postStatusWithPrivacyID`, `postStatusWithImages` and `postStatusWithAlbumID`, the `upload` arguments are aligned under the opening parenthesis, so every continuation line carries a deep, call-specific indent. The nested `ApiRequest::params` call inside `DelegateRequest::send` has the same shape. In `postToPage`, the `val` object lists one key per line aligned under the brace. The `success` and `failure` strings split their ternaries before the colon.

The cause is probably that the formatting rules were settled or changed, and these files were never rerun through them. Hand edits drifted, which is why neighbouring code disagrees. Reformatting only the lines I touch would keep the drift alive. Instead, I run the formatter over this file and the files that change with it. Those are the status test with its recorder delegate, the status composer test, and the fake site's feed state. After that, the whole set matches the same rules.

Concretely, the style I am converging on puts a call's arguments on a fresh line indented one level when they do not fit after the open parenthesis, rather than aligning them under it. Trailing comments get a single space instead of column padding. Binary operators such as `&&` sit at the end of the broken line rather than the start of the next. A function body is kept on one line when it fits, so `initTestCase` collapses. Where a one-line override no longer fits the width, as with `postStatusWithPrivacyIDError` and `postStatusForPageSuccessfullyWith` in the recorder, it expands to a braced body. A braced initializer with many short pairs is packed into aligned columns, which is what happens to `val`. The ternaries in `postToPage` now fit on one continuation line after the `=`.

I could hand-tune each spot toward whatever looks nicest. However, that would be undone the next time anyone runs the formatter, so accepting the tool's output is the only stable choice. I have to be careful that nothing but whitespace moves. The `val` object must keep the same six keys with the same values. The comment in `postStatusWithAlbumID` about PNG data under a JPEG file name stays attached to its call. The lambdas passed to `upload` keep their bodies, including the distinction between `error.fullDescription` for the single-photo path and `error.description` for the multi-photo paths. String literals must not be split or altered, since the fake site and tests match on exact text such as the page success and error messages.

Edge cases are mostly about the formatter's own choices. The packed column layout of `val` depends on key lengths, so a future key rename will reflow it. That is acceptable because it remains tool-driven. Long `QTest::addRow` chains in the composer test now break at different points, and one moves its entire `<<` chain to the next line. That is fine as long as the row names and values stay in the same order.

For verification, no test needs new assertions, since behaviour must be identical. The existing status tests and composer tests should compile and pass unchanged, and so should anything that uses the fake site's feed state. What I would pin down is a formatting check: running the formatter in check mode over these files should report no differences. Then any later drift shows up immediately instead of accumulating again.